The connection dialogs are currently the only place that knows how to read a stored connection (GPRS, Wi-Fi, Ethernet, Bluetooth) back from its settings XML element. The same is true of converting a connection's name between the UI encoding and the stored UTF-8. Any other code that needs a connection's settings or name has to copy that logic, and the copies would drift. The reading and name handling should live in one shared place the dialogs call into. Every dialog must behave exactly as it does today, including defaults and limits for Bluetooth timings.

Today the dialog code has its own small readers: typeIs, readText, readDecimal, readIp and readTimeout. Each dialog uses them to fill conn_active from an element. conn_gprs_dialog, when given an element, clears the slot, pin, APN, login and password. Only then, if the type is "GPRS", does it read them back, and it reads the slot only when sim_socket_count() is above one. conn_wifi_dialog clears r.wifi unconditionally and reads the essid, timeout, IP block, password (setting KeyLen from its length), auth and encrypt only for type "WIFI". conn_eth_dialog reads the IP block for "ETH1" and clears nothing first. conn_bt_dialog reads the Bluetooth fields for "Bluetooth" and applies its own clamping. Name handling is spread across newConnection, deleteConnection, conn_choose_dialog and conn_rename_dialog, each converting between cp1251 and UTF-8 by hand with its own buffer.

The real problem is that this parsing is tied to the UI. Anything that wants to set up a connection from the stored file without opening a dialog would have to repeat it. I want one per-type page reader that takes an element, a connection kind and a record, plus a pair of name helpers. The dialogs become thin callers. The alternative the code suggests, exporting the small read helpers and letting each caller assemble its own sequence, still leaves the per-type rules (what gets cleared, the Bluetooth limits, the slot condition) duplicated. So I am moving the whole per-type sequence.

The Bluetooth rules are the part most easily broken by the move. The wait value is in seconds and is accepted only if it is at most kBtWaitMaxMs/1000; it is then multiplied by 1000, otherwise treated as 0. Anything below kBtWaitMinMs or above kBtWaitMaxMs then becomes kBtWaitDefaultMs. The scan time falls back to kBtScanDefault when it is 0 or above kBtScanMax. Those wait constants and kBtScanMax leave this file with the logic. kBtScanDefault and kBtScanNew stay, since other code here still probably uses them. The reset semantics must also carry over exactly. GPRS clears its fields only when an element exists, and the caller keeps that null check. Wi-Fi clears before the type test. Ethernet and Bluetooth clear nothing, and a mismatched type leaves the record alone.

For names, conn_name_from_xml has to report whether the attribute existed. conn_choose_dialog falls back to "СОЕДИНЕНИЕ %u" when there is no name, and conn_rename_dialog returns -1 in that case. An attribute that is present but empty should still count as present, as the old direct attr check did. conn_name_to_xml needs a UTF-8 buffer large enough for the cp1251 input. The old code used sizeof r.name * 2 in one place and 512 in another, so the helper should size for the larger input it may receive from the rename form.

Outside this file, the shared reader and name helpers need declarations and bodies in the common connection module. They will probably take over the parse_timeout_ms and sim_socket_count dependencies, and the CONN_GPRS, CONN_WIFI, CONN_ETH1 and CONN_BT kinds have to be defined there. Call sites elsewhere that might already duplicate this parsing are worth a look, so they can switch to the shared code too.

A test should feed elements of each type and compare the resulting record with what the old dialog logic produced. That includes a wrong-type element for each kind, checking what is and is not cleared, and a GPRS slot with one versus two sockets. The Bluetooth wait needs checks at 0, 4, 5, 60 and 61 seconds, and the scan time at 0, 45 and 46. The name helpers need a round-trip test with Cyrillic text, plus the missing-attribute case.